Several window test suites each carry their own copy of the loop that walks the focus chain to check tab order, and the copies have drifted, with different skip conditions and loop shapes. I want one shared way to collect the tab order so every window is checked the same way.

Today the chd, score, hfss and walk6 tests each start from a named widget found with Find, record its objectName, then step through nextInFocusChain, skipping widgets that are hidden or cannot take focus, until they have enough names. They differ in detail. The chd and score versions step once and then loop, while hfss and walk6 use a do-while, which works out the same. But hfss skips on !(focusPolicy() & Qt::TabFocus), whereas the others skip only on Qt::NoFocus, so a click-focus-only widget would be treated differently. The loop counters are also mixed between int and qsizetype.

I'll add TabOrder(window, first, count) to the pulsaris::testing helpers, next to TextOf. It will loop while order.size() < count and use the Qt::NoFocus rule. Because hfss then moves to that rule, its window probably has no click-focus-only widgets, but I still need to check that before relying on it. Each tabOrder test becomes a single QCOMPARE against its existing expected list, and those lists must keep passing. A count of zero returns an empty list.